The test helper that starts a private Xvfb server is named as if it were an X server itself. The tests that use it actually want a real display for a window manager or for the accessibility bus. The helper should carry a name that says it is a virtual display, and its description should say which tests need it. Today's name misleads readers of those tests.

The support header that starts Xvfb on a display number it picks itself, and ends it by its own id, is named XServer. Its comment speaks of "the few tests that need a real window system". That undersells its use: the Openbox fixed-dialog test needs it for a window manager, and the screen/DPI tests include it too. I am renaming the header and source to VirtualDisplay, and I am rewording the comment to name the window manager and accessibility bus cases. Every include of support/XServer.h has to follow. In this test file that is the include at the top. The other test file that includes it needs the same edit, and I should grep for any other includes I have missed. The source file also drops a QStringList include it apparently no longer needs; that is worth confirming when it compiles.

In the Openbox test I am adding using-declarations for kwtest::Started and kwtest::StartX, so the body reads a little shorter. The behaviour stays the same: it still skips without Xvfb or openbox, asserts a non-negative display, and exports DISPLAY. No new test is needed; the existing suite building and passing is the check.